Every engine operation currently goes off the calling thread through runShowingProgress, even for tiny pictures such as effect previews and the working copy. For those, starting a thread and running a waiting event loop costs more than the work itself. It also means the window's events run during something that should be instant. Small pictures should be processed directly on the calling thread. Large pictures should keep running off it, with progress shown and the ability to stop when the program leaves. The tests should still cover the off-thread behaviour.

Right now PixTwixEngine::run always wraps the operation in runShowingProgress. Whatever the picture size, the work runs on another thread while the caller waits with its events running. For a preview-sized picture that is pure overhead, and it also opens a window where other code runs mid-operation. I want to build the work lambda once and branch on the pixel count. If width times height is below imageLimits::kProgressPixels, the existing limit that progress reporting already uses, I call the lambda directly with an empty stop_token and the same report callback. Otherwise it goes through runShowingProgress as before. I compute the product in qint64 so large dimensions don't overflow. Reusing that limit keeps a single threshold for "noticeable work" and avoids inventing a second one.

The small path has no stop token, so a small operation no longer stops when the program leaves. The class comment has to say that the leave-time guarantee holds only off the calling thread. Progress still has to end with one 100, and that probably still happens through report, but I should check. The leaving-while-work-runs test for effect previews no longer makes sense, because previews are small, so I drop it and its includes.

Several engine tests relied on small pictures going off-thread. The exception-progress, leave-during-operation, refusal test and the EffectRunner once-only test need pictures above the limit, so I enlarge them, for example to 2000 by 1000. The refusal test's allocator spins until a timer runs. I add a QDeadlineTimer bound so that test fails instead of hanging if the work ever lands on the calling thread.